Expression parsing only limits how deeply parentheses nest. A source with a huge run of prefix operators such as `~`, or function calls nested inside each other's arguments, can recurse without bound in the assembler instead of ending with a clean error. Every form of deep expression nesting should stop with one error, "expression nested too deep", so that hostile sources fail cleanly.

The limits test shows that 200 opening parentheses currently give "parentheses nested too deep" on line 2. So the depth guard probably sits only on the parenthesis path of the expression parser. A unary-operator chain recurses once per operator, and an argument list like `f(f(f(...` recurses through the call-argument parser. Neither passes through that guard, so a megabyte of `~` or 100000 nested `f(` probably just grows the native stack. Adding separate counters for each path would leave gaps wherever recursion enters by another route. I would rather count depth once, at the common expression or primary entry point. That covers parentheses, prefix operators and arguments alike, under one shared message.

The parentheses case then changes its expected text to "expression nested too deep". I'll add two tests. One is a run of 1<<20 `~` before `1`, expected to fail on line 2. The other defines `f function x,x` and nests 100000 calls in `dc.b`, expected to fail on line 3. The existing self-calling function test must still report "function `f` nests more than 64 deep". The function-expansion limit is separate from syntactic depth, and the shared counter must not break it. I also need to check whether the counter is restored on error paths, so a failed expression does not leave it raised for later lines.